The Blowfish interface has been reorganised into its own namespace. The chaining-value struct is gone, and the CBC functions now take a plain pair of 32-bit words. TBFH still exposes its IV as that struct, so it no longer fits the cipher it is built on.

TBFH should keep reading and writing BFH containers exactly as before (mode 2 written; modes 0, 1 and 2 read). Its public IV should become the same two-word form the cipher uses. Its header comments should state plainly what callers get, including the limit on the stored name.

Today TBFH keeps its public IV as a TChain, the struct the old Blowfish header offered. The cipher header now has no TChain. Its functions sit in a blowfish namespace and take the chaining value as uint32_t chain[2], read and updated across calls. The simplest fit is to make IV a uint32_t[2] initialised to zero, so it can go straight into EncipherCBC and DecipherCBC. Wrapping the array in a new local struct would only add a conversion at every call. Any caller that reads IV.C0 or IV.C1 probably needs to switch to indexing, and I still have to check where that happens.

On the private side, ReadHeader returns an int64_t offset of the data, or -1, and a separate TakeNameArea pulls the name and the two extra words out of a raw area. Modes 0 and 1 carry that name area and mode 2 does not. I would rather split reading by layout: a bool ReadHeader that checks "BFH" and the mode byte and dispatches. ReadNamedHeader handles modes 0 and 1, and ReadMode2Header handles mode 2. Each one leaves the source positioned at the start of the data, so DecryptStream no longer carries an offset around. The offset-returning form would also work, but it mixes the "invalid" signal into a position value.

The public contract stays the same. SetKeyword still acts on the process-wide state and throws EWeakKey for a weak key. EncryptStream still rewinds both streams and writes a mode-2 container. DecryptStream still returns false, with dest untouched, for a bad header, a wrong key or damaged padding. Renaming destination to dest is cosmetic. The comments should say that Name holds at most 255 bytes and that Name and Extra are filled only for modes 0 and 1.

Tests should cover these points:
- A mode-2 round trip through EncryptStream and DecryptStream.
- Reading stored mode-0 and mode-1 samples, checking Name, Extra and IV.
- False, with dest unchanged, for a missing "BFH", an unknown mode and a truncated header.
- An empty SetKeyword restoring the unkeyed tables, so that a container keyed with one key reads back after re-keying.